A sink on a very wide signal makes its text table cost far more memory than it should. The table writer keeps a full machine-word width for every value column, and at construction it builds every column's header text just to measure it. For a signal with a huge width, that bookkeeping becomes a large allocation of its own, beside the signal itself. Tables on wide signals should cost little extra memory, so that a model's memory use is governed by its real data. The table's output must not change: same headers, same right-aligned columns, same widths.

Today `SinkTableWriter` holds `m_columns`, a vector of `std::size_t` with `2 + m_width` entries: step, time, then one per value. The constructor fills every entry with `headerCell(c).size()`, which builds a `std::string` for each column only to take its length. `writeLine` takes that vector by reference and widens entries as it writes cells. With a wide signal this costs eight bytes per value plus a temporary string per value at startup. That is the wrong scale for a table that only needs to remember how wide each column has grown.

Two observations shrink it. First, a value cell is a formatted number of at most `kNumberRoom` chars, so its widest cell fits in one byte; I'll keep `m_cellWidths` as `unsigned char` per value. Second, a value column's header width follows from the sink's name and the column's index. Judging from `headerCell`, it is probably the name, two bracket characters and the index digits, i.e. `m_name.size() + 2 + digitCount(c - 2)`. So the name's width can be computed when needed instead of stored. Step and time get their own `std::size_t` members, starting at 4 for "step" and "time", which matches what the old constructor got from `headerCell(0)` and `headerCell(1)`. The `expectedRows` hint now widens those two members instead of `m_columns[0]` and `m_columns[1]`.

I could have kept a vector and just narrowed its element type. But the header widths would still need storing or building, and step and time can exceed 255 in principle. So a single `widen(c, size)` member owns the rule. It grows the right store for column c, returns the resulting width, and returns 0 for c beyond the columns. `writeLine` then stops knowing about storage and takes a `columnOf` callable alongside the cell callable. Its callers, the header line in `settle` and `writeRow`, pass a lambda forwarding to `widen`. `settle`'s pre-pass over held rows also goes through `widen` instead of touching the vector. The header declaration gains `widen` and the new members, and drops `m_columns`.

Edge cases need care. The byte store clamps at 255 via `std::min`. Numbers never reach that, but the header line also calls `widen` with the header's own size, and a name longer than about 250 chars would exceed a byte. Clamping is harmless there because the returned width is the max of the stored cell width and the computed name width, so the name's true width still wins. Rows carrying more values than `m_width` hit `c - 2 >= m_width` and get 0, so they are written unpadded as before. Because c is at least 2 at that point, the unsigned subtraction does not wrap.

The one real risk is that the computed name width drifts from what `headerCell` actually produces. If it comes out short, the header would no longer line up with the values under it. I'll check `headerCell`'s format against the `+ 2` before relying on it. It also needs a look whether other code used `m_columns`, though probably only this file did.

Tests should pin down that output is byte-for-byte what it was. That covers a narrow sink, a sink whose name is wider than its values, and values that widen a column after settling. It also covers rows wider than the declared width, an `expectedRows` hint, and held rows settled together. A very wide sink, in the hundreds of thousands of values, should construct and write without building per-column strings, and its header line must still align with its rows.